When an imported iCal event repeats every other week on several days and its RRULE sets WKST to a week start other than Monday, the import can end up on the wrong days, because the organiser's weeks always begin on Monday. A series that does not match the organiser's own rule should be recognised as one the organiser can't hold, with a warning naming it. Rules whose week start makes no difference should still import as ordinary repeats.

The importer probably treats WKST as if it were always Monday, the organiser's own week start, and then reads an every-other-week rule over several days as an organiser repeat. Usually that is harmless: with an interval of 1, or with one day per week, the week start changes nothing. It only matters when the interval is above 1 and the chosen days fall on both sides of a week boundary. Take the rule from 1 March 2026 (a Sunday), every 2 weeks on Sunday and Monday. With weeks that begin on Sunday it gives 1, 2, 15 and 16 March. With weeks that begin on Monday it gives 1, 9, 15 and 23 March. Keeping the rule as it stands would quietly move dates. I would rather test whether the organiser's series gives the same dates as the source rule than reject every WKST other than Monday, so that rules the organiser can hold are still kept.

When the dates differ, the rule joins the existing path for rules the organiser can't hold: the first occurrence is kept with no repeat, and the warning gives the UID and summary and says the organiser's rule would take other days. The test should pin both sides. With WKST=SU it checks the row with repeat "none" and the warning text. With WKST=MO it checks that the row becomes weekly, interval 2, MON;SUN, from 2026-03-01 to 2026-03-23, the last date being worked out from COUNT=4.